When the person I am whispering to leaves the room, the chat quietly moves my target to whoever stands next in the addressee list. My next line then goes privately to someone I never chose. Instead, it should fall back to everyone ("所有人").

The existing test already deletes the current addressee "王五" with ChangeAddressee(..., "DEL"). Afterwards it only checks that the list shrinks and that currentAddressee() is not empty. That check passes even when the selection slides to a neighbouring entry such as "李四", which is exactly the failure. Probably the combo-style removal leaves the current index on the next item rather than resetting it. Non-empty is too weak a guarantee. A private message sent to an unintended player is a real leak of intent, so the fallback has to be the public "所有人" entry.

I will tighten the test by asserting currentAddressee() equals "所有人" right after the delete, before the later attempt to delete "所有人" itself. On the code side, the fix should be that removing the selected addressee selects "所有人". Removing an unselected entry must leave the choice alone. The existing check that "所有人" cannot be deleted must stay as it is.